Comparisons and arithmetic where one side is a constant and the other is a field of self or a script argument fall back to the generic operand path. Script parameters and positions are tested and stepped this way all the time, for example checking whether x is past a bound, so these common shapes run slower than they should. They should take the fast path, while keeping the same results and the same errors as the generic evaluation.

The operand classifier in the compiled-expression code only recognises real constants and plain or local variables. Every other leaf is OPERAND_ANY and goes through its own run routine. I'm adding argument and field kinds. They read through Argument and Field, and BinaryRoutine specialises them only when the right side is a constant. For any other right side they fall back to OPERAND_ANY. That keeps the number of template instantiations small while still covering the `x > 640` and `argument0 < 2` shapes. Separately, LocalsGuard's destructor is marked always-inline, and the locals delete now sits behind an unlikely null check.

The compiled form has to stay faithful to the generic path, and errors most of all. Comparing a string argument with a number has to produce "Cannot compare arguments." with u left at 0. In the test I add a case for fields of self compared against constants, including both sides of a bound. I also add one for an argument holding a string compared against a number, and one for argument arithmetic with a constant. Arguments are global state, so each plain and compiled run in the fixture has to reset g_Arguments alongside the globals. Otherwise a value left over from one run could mask a difference in the next.